In the opening-stock / in-memo bill form, the split-quantity menu command ("NSplitNum") only reports that the feature is not installed yet. Users need it to open the split-quantity dialog for the current bill so they can split a line's quantity. The other pending commands (pricing, history, Excel, paste and so on) should keep reporting "not installed" for now.

Right now buildMenus walks a fixed list of action names that belong to the next step of this form. For each name it connects the action's triggered signal to a lambda that calls reportNotInstalled inside ui::guarded. "NSplitNum" is in that list, so the menu item is visible but does nothing useful. I am porting the split-quantity form, which probably depends on other code that still needs a look, and registering it under "TSplitNum_F" in registerPurchasing. The in-memo form now needs a real handler for it.

I'll take "NSplitNum" out of the placeholder list, reflowing the entries but keeping the others. Then I'll connect it like NLoc and NDelete: a lambda capturing this that calls a new member, NSplitNumClick, declared next to btnBigIniClick, all inside ui::guarded so any exception reaches the user the same way. I won't special-case the loop, because one explicit connect matches how the working commands are wired. If "NSplitNum" stays in the loop by mistake, the action ends up with two connections and shows the "not installed" message as well as running. A test should check that triggering "NSplitNum" opens the split form and does not call reportNotInstalled, and that a sample placeholder such as "NInHis" still reports not installed.